When a link is started with SIGINT, SIGTERM or SIGHUP ignored, as under nohup or in the background, the link still ends when that signal arrives and removes its output files. It should leave the signal ignored, finish normally and keep what it wrote.

The linker installs its own handlers so that an interrupted link removes its partial files and then ends by the signal. That is what the existing test an_interrupted_link_removes_its_files_and_ends_by_the_signal checks. The handlers are probably installed without first looking at the disposition the process inherited. A signal the parent chose to ignore then becomes one that kills the link, which defeats nohup and shell background jobs. The fix I want is to query each signal's current disposition before installing the handler and to leave it alone if it is SIG_IGN. Restoring the ignore setting afterwards would not do, because it leaves a window in which the signal is caught.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each, it runs the link in a shell that has done trap '' on that signal, with a plugin that raises it. It should check that the output reports status 0, and it should reuse put_earlier and expect_new_files to confirm the new files replaced the earlier ones.